Changing the zoom currently throws away the user's context. The markers reset to the whole file, and the steps that could be redone are dropped. An undo made after a zoom lands with markers stretched over the new zoom's full width instead of where the step had them. The markers and the history should describe positions in the audio itself, not in on-screen columns. A zoom change should then keep the selection, and both undo and redo should go on working. An undo after a zoom should restore the step's markers at the new zoom's columns, and a redo should reproduce the edited bytes exactly.

Right now these undo tests put markers in place by assigning doc.SelStart and doc.SelFinish directly, which are column indices. The zoom test reflects how the code behaves today. After ApplyZoomChange(doc, 2000, ...) and an undo, CanRedo() is false, and SelFinish sits at ColumnCount - 1, so the markers have been reset to the whole file at the new zoom. The bytes and peaks come back correctly, but the selection and the redo history do not survive.

The root cause is that a column only means something at one zoom. A step that records "columns 1 to 4" cannot be replayed once FramesPerColumn changes, so the zoom path has to discard the redo steps and fall back to a full-file selection. I want the document to hold its markers as frames (SelStartFrame and SelFinishFrame) and to derive the column markers from them for the current zoom. The undo and redo steps should name frames too. Frames are the same at every zoom, so nothing has to be thrown away when the zoom changes.

The code suggests another route: keep columns and rescale them in ApplyZoomChange. I don't want that. Rescaling loses precision every time you zoom out and back in. It also breaks down once zoom goes below one frame per column to several pixels per frame, where a column is no longer a whole number of frames. Storing frames and deriving columns has no such drift.

Because the frames become the truth, a test that writes SelStart and SelFinish directly would leave the frames stale. The edit would then run on the wrong range, or the snapshot would disagree with what was edited. So every place that sets markers needs one helper, SetMarkers(doc, start, finish), which takes columns and sets both the frames and the columns consistently. That includes the Edit wrapper, the per-step loops in UndoEveryEdit and the cut test, the gain/mute/fade loop, the crash tests, and the GUI tests. The end case needs care. The last column should map to the file's end rather than to the start frame of that column, and the manifest reader has to apply the same rule when it converts an older version's column markers, dropping any redo steps that named columns.

The zoom test should pin the new behaviour down precisely. It opens 300,000 frames, where column 1 corresponds to frame 10000. It makes the volume edit on columns 1 to 4 and records the louder bytes. Then it zooms to 2000 frames a column and undoes. At that point the bytes must equal the opened file, the peaks and ColumnCount must match a fresh LoadWorkFile, SelStartFrame must be 10000 and SelFinishFrame 40000, and SelFinish must be column 20 at the new zoom. CanRedo() must still be true, and RedoEdit must bring back exactly the louder bytes.

The other undo tests, which compare snapshots before and after each step byte for byte, should keep passing unchanged once they set markers through the helper. That confirms that moving the markers to frames changes neither the edit ranges nor the undo data. The test's name and comment should change too, from "leaves nothing to redo" after a zoom to "keeps undo and redo" across a zoom, while a new edit still clears the redo steps.